The session-file test fakes cannot model several things the logger now has to handle. A file that another program is still writing can be deleted by cleanup as if nothing held it. A session cannot be closed, and appending to a session file that no longer exists still succeeds. The stepping test clock pushes minutes past 59 and never reaches a new hour or day. Tests need to cover cleanup that leaves in-use files alone, sessions ending cleanly and recordings that run across midnight.

Today FakeSessionFiles::append writes through files[current], so an append to a file that has been removed quietly creates it again. There is no close, so a session stays current forever. remove erases any name it is given. StepClock sets minute to ticks / 60 and second to ticks % 60 while keeping the hour at 8 and the day at 1. After an hour of ticks the minute is no longer valid, and no test can cross into a new day. With SessionFileName leaving the shared header, file naming probably moves to code that works from the date, so the clock has to produce real dates.

I give the fake a `locked` set and have remove return false for any name in it, so cleanup code can be tested against files it must not delete. append first looks the file up and fails if it is missing, the same way a real append fails after its file is removed. It checks that before decrementing appendsLeft, so a missing file does not use up the failure budget. close overrides a new method on SessionFiles and just clears current; after that, any append fails. StepClock counts seconds from 08:00 and builds the day, hour, minute and second from that count. This only holds within March, as its comment says.

The SessionFiles interface has to declare close, and every other implementation needs it too; those still need a look. Tests should check that a locked file survives cleanup, that appends fail after the current file is removed or the session is closed, and that the clock steps correctly past midnight into 2 March.